The error protocol form writes its two files in different ways. The protocol text has its own hand-written atomic save. The screenshot BMP is written straight into the target file, so a failed write, such as on a full disk, can leave a broken or half-written picture. Both saves should behave like the project's other file writes: on failure the old file stays whole and the user gets the existing message.

Today `Speichern` builds the protocol bytes and runs its own `QSaveFile` sequence: open, write, compare the written size, commit. `ScreenShot` calls `pbBuffer.save(path, "BMP")`, which writes into the final file directly. Several other places are moving to one shared whole-file writer in platform/core: the profile `save`, the parts-list text, the Word export and `frmDrucken::Init`. This form should not stay the odd one out, with one file handled atomically and the other not. I'll replace the `QSaveFile` block with the shared byte writer and the image save with its image counterpart. Then `QSaveFile` is no longer needed here, and the new header comes in. I'm not inventing a local "encode into a buffer, then QSaveFile" for the image, because that would only duplicate what the shared helper is for.

The message texts and the `kp::mb::Exclamation` calls stay exactly as they are, and `ensureErrLogFolder()` still runs before the screenshot path is built. The comment about writing beside the file and renaming remains true only if the helper really does that. I still need to check this in the helper rather than assume it. I also still need to look at how it treats a target that is a link, because a test elsewhere expects a page not to be written through a link out of the folder. A test here should give an existing BMP and protocol, force a write failure with a file-size limit, and check that the old contents are unchanged and the message was shown.